Upload and orphan files are written straight onto their destination. If a run fails partway, or the writer is dropped without being closed, the destination is left truncated or half-appended. Writing such a file should replace it (or, when appending, extend it) as one step, and only once everything has been written. Any failure should leave the previous file untouched.

Today FileWriter opens the path directly, with O_TRUNC for Replace and O_APPEND for Append, and buffers blocks into a raw descriptor. Replace mode empties the old file the moment the writer is constructed, so any later exception destroys the old contents. The destructor also calls Close, so a writer abandoned during an error still flushes a partial result into place. Errors from the open carry "Error: Could not write " plus the shown name and the platform description. Block-level write failures only throw FileError.

I want FileWriter to sit on OutputFile, the same path BlockWriter and WriteFileBytes now take. Replace maps to Start::Empty. Append maps to Start::Existing, a copy of the current file to extend, and a missing file starts empty. Only Close, which flushes and then calls Finish, puts the result in place. The destructor becomes default, so dropping the writer discards the work and the destination stays as it was. That reverses the old "flush on destruct" behaviour, so callers that relied on it need a look to make sure they call Close. I could have kept the raw descriptor and fsync'd at the end, but that would still truncate early. Routing through OutputFile also gives one consistent error text. Flush swaps the buffer out before writing, so a failed write does not leave stale bytes to be retried. Close returns early when the file is no longer open, so a second Close is harmless. Tests should check three things: an unclosed writer leaves the old file unchanged, Append keeps the prior bytes, and a failed Close leaves the destination intact.